Writing a file beside its target fails on file systems that don't support flock, such as some network or FUSE mounts. Every candidate temporary name is tried, the locks fail, and the call ends with EEXIST. Saves should work there too, just without the protection the lock normally gives.

In createTemporaryBeside, each freshly opened temporary is locked with flock(LOCK_EX) and then checked with fstat to see whether it still has links. The link check catches a cleaner that took the file for abandoned and unlinked it between the open and the lock. Today any flock failure is treated the same as a lost race, so the descriptor is closed and another name is tried. On a file system without lock support, every attempt fails this way, and the function reports EEXIST, which is misleading.

I want to tell "locks unsupported" apart from other failures. For ENOLCK, EOPNOTSUPP or EINVAL I return the descriptor unlocked. This should be acceptable because a cleaner that relies on locks cannot judge leftovers there either, so it probably won't remove the file. Whether the cleaner really behaves that way still needs a look. Other errors, such as EINTR, keep the old close-and-retry path.

I skip the fstat check on the unsupported path, since the race it guards against depends on locks. A test should make flock fail with each of those errno values and confirm a usable fd comes back, and make it fail with some other errno and confirm the file is closed and another name is tried.